The code base has several hand-written parsers for quoted, separated text: the sheet CSV loader, clipboard paste of tab-separated text, single CSV lines in table files, and comma-text splitting. Each handles doubled quotes, unclosed quotes, line breaks and trailing separators slightly differently, and a fix in one never reaches the others. I want them to share one reader, with each caller still choosing its own rules. For the sheet CSV loader, the records, fields, unclosed-quote warnings and the "line break inside a quoted field" error must come out exactly as they do today.

Today readRecords walks the bytes itself. An unquoted field runs up to a comma, CR or LF. A quoted field takes runs up to the next quote, turns a doubled quote into one quote, and keeps any text after the closing quote in the same field. If it meets a CR or LF before the closing quote, it throws OstrelError with Msg::SheetBreakInField, the file name, the record number (records.size() + 1) and the field number (fields.count() + 1). If the text ends with the quote still open, it records an unclosed warning with the first LeftOutBytes bytes of the field. A comma at the very end adds an empty field, CRLF counts as one break, and a last record without a trailing newline is still kept if it has any fields. The same loops, with small differences, appear in ParseClipboardText, ParseCommaLine and CommaTextSplit, which is why I am pulling them together.

I plan a shared ReadDelimited that takes rule flags and reports back through a sink with field, unclosed, breakInQuotes and endRecord calls. Returning a list of strings would be simpler, but it would force a conversion. This loader fills a RecordFields that trims to the kept count and stores QByteArray. The clipboard and comma-text callers work in UTF-16, and ParseCommaLine needs a CP932 step so that a trail byte is never read as a separator. A sink and a step functor let every caller keep its own storage and character type. Here the sink holds references to fileName and warnings, owns the RecordFields and the records list, and hands the records back by move. The rules are linesAreRecords, textAfterQuoteJoins and breaksInQuotesRefused, which match the three behaviours above.

The error and the warning must keep their numbers. breakInQuotes reads records.size() and fields.count() at the moment it is called, so the reader has to call it before it closes the record. unclosed must likewise come before endRecord, or the warning would name the next record. I also need to check that the text passed to unclosed is the field with its doubled quotes already collapsed, as before, and not the raw bytes. The sink cuts that text to at most LeftOutBytes bytes.

Some edge cases need care: a trailing comma, a lone CR, CRLF, an empty line that gives a record with one empty field, a last record without a newline, empty input, and a quote that opens as the very last byte. The old loop scanned runs with a fold expression, and the shared reader should be about as quick on large sheets. That probably deserves a look.

Tests should cover each of those inputs against the current output, plus a doubled quote, text after a closing quote, and a quoted field cut by a line break. For that last one the test should check that the message carries the right file name, record number and field number. The other three callers need their own tests too, since each uses a different set of rules.